When a configuration file's name contains bytes that are not valid text (for example café.qxc written in Latin‑1), the file dialogs hand it back with a replacement character. Today the program just accepts that name. A load then fails to find the file, and a save writes to a different file than the one the user picked. Instead, such a name should be refused with a clear "Wrong File Name" message that tells the user to rename the file, and the dialog should be shown again. This applies to both save and load.

The current `FileCommands::chooseConfigurationFile` loops over the dialog. It refuses a wrong extension and returns nothing on cancel. Otherwise it returns the path, once `mayReplace` agrees for a save. `loadGivenFile` checks only the extension before `read(path)`. Nothing checks whether the path survived the dialog intact. A name whose bytes are not text arrives as "caf\uFFFD.qxc", a name no file has, so reading fails confusingly and saving creates a new, wrong file.

I want a small helper beside `refuseExtension` that asks the platform layer whether the name came through whole. The platform header `platform/nativename.h` gives me `nameCameWhole` and `lastPathComponent`. If the name did not come through, the helper shows the message naming only the last component and reports a refusal. I put it in the chooser loop before `mayReplace`. That way a refused save never asks about replacing, and the loop reopens the dialog just as it does after a bad extension. `loadGivenFile` also needs the check, because a path can reach it without the chooser. I keep it after the extension check and before `read`, so that at most one message shows. Trying to encode the name back is not an option, because the original bytes are already lost.

The test scripts the prompts. A save picks the mangled name, gets the exact refusal text and title, is asked again, and then cancels. A load goes through the same sequence. Afterwards no file with that name may exist, which proves the save wrote nothing.